The scenario tool's commands are written directly against the CLI11 library: its App type, its ParseError exception and its ExistingFile/ExistingDirectory validators. We want the commands to depend on the project's own command-line layer instead. Usage, help, version and exit statuses should stay as they are now.

Today comando_dump, like every other command, receives a CLI::App&. It checks FILE, --line and --train-source with CLI::ExistingFile. The shared Comando header includes CLI/CLI.hpp and keeps a CLI::App* for each subcommand. The entry point catches CLI::ParseError and maps app.exit(e) to clean or usage. So the third-party library leaks into every command file. The fix is a project-owned CommandLine in cli/command_line.h, with a Subcommand type and the existing_file and existing_directory checks. Its parse returns an optional exit status, so the try/catch goes away. I keep the add_subcommand/add_option/add_flag/check/required shape unchanged, so each command changes only in its signature and its validator names. Rewriting each command's option handling would make the change much larger.

Dump's own logic and options do not change. The same swap has to happen in check, compile, diff, export, render, the header and run_command. Tests should pin down that a missing FILE for dump is still rejected as a usage error and that a missing --line or --train-source path is rejected too. They should also check that --help and --version still exit clean and that running with no subcommand still gives usage.